The simulated room, used to exercise the workstation software, no longer matches how sending works. SMS sending is tracked per send, so each message has its own result and a reason when it fails. The simulated SMS service still keeps a single "last send succeeded" flag and signals readiness with no way to tell which send it means. The simulated mailer still decides on its own whether a mail went, although mail now goes through the database outbox. The simulation should report a result for each send, with a reason on failure, and should stop pretending to deliver mail itself.

Right now SimSms::send rolls a number and sets one member, m_ok, to true or false depending on the branch. It then emits meldingReady, and callers ask lastSendSucceeded afterwards. SimMail::send fails about 15% of mails at random unless the world is quiet, and World::startEngine passes the SimMail into Heartbeat. The SMS service interface now takes a sendId, reports through outcome(sendId), and signals sendEnded. So the simulation no longer builds against it. A single flag would also be wrong whenever two sends overlap. With per-send results, each send must be kept apart.

For each send I build an SmsOutcome that starts as State::Sent. The three failure branches (the modem refuses, the modem answers "failed", no answer within the time-out) set it to a shared Failed outcome whose reason is "gesimuleerd". That way a failure shown in a log is clearly a simulated one. At the end of the call I store the outcome in a QHash keyed by sendId and emit sendEnded(sendId, o). outcome() looks it up with value(), so a sendId that was never stored comes back as a default SmsOutcome. I still need to check what that default state means to callers. The branch where the workstation dies throws Killed before anything is stored or emitted. That is right: a killed workstation reports nothing, and recovery has to come from the database. The hash only grows, which is fine for a simulation run.

SimMail loses its send override, because MailSender no longer carries one here, and Heartbeat no longer takes a mailer. So startEngine drops that argument, while SimMail is still constructed. A test should check two things. First, that a failure branch gives Failed with the reason for that sendId. Second, that two sends with different ids keep their own outcomes.